Writing a new plugin for a configuration key means hand-assembling the schema, manifest and source file, which is tedious and error-prone. The plugins command should be able to generate a starting skeleton for a given COMPONENT/GROUP/KEY, in either Python or C++.

AddPlugins currently registers leaf commands under the plugins subcommand, such as validate, which binds its DIR option into the shared Arguments struct and calls RunPluginsValidate. I want a "new" leaf that takes a required --lang and a required positional KEY in COMPONENT/GROUP/KEY form, then hands both to RunPluginsNew, which I declare in a new plugin_skeleton.h. Rather than grow Arguments with two fields that only this subcommand uses, I hold the language and key in shared_ptr strings. The lambda captures them by value, so they stay alive after AddPlugins returns and CLI11 still has valid storage to write into.

The language is limited with CLI::IsMember to "python" and "c++", and its type_name is LANG so the help text reads well. Checking the key's format and writing the three files is left to RunPluginsNew, which still needs writing and wiring into the build. Tests should cover a rejected --lang value, a missing KEY or --lang, and correct forwarding of both values.